Top-level windows pile on top of each other. The name search's list opens right over the name search, and both close-up windows open at the same spot, so the user has to drag windows apart to see them. Windows can also grow past the screen: a legal 8192 × 8192 picture makes the picture picker that large. Every window should stay inside the screen's available area. The main window should sit at its top-left, with the search panel kept at the left. The windows of a normal walk should not cover one another, and an oversized picture should be cut at the window's edge.

Today nothing decides where a top-level window appears relative to the others. Each one probably opens wherever the window system or its own constructor puts it. So the name search (Form54) and its list (Form54A) land on the same spot, and the two close-ups (Form43 and Form43R) stack exactly. Nothing caps size either. The picker (Form11) sizes itself to its image box, so a legal 8192 × 8192 picture passed to setPicture makes the whole window that large. A plain widget resized to something like 8214 × 8243 would likewise run off the screen. These are two faces of one missing piece: a window's geometry is never checked against the screen's available area.

I want one shared placement rule rather than fixes scattered across each form. Hand-tuning offsets in Form54 or Form43R would break whenever the main window's width changes. A helper keyed on the window's object name can place the walk's windows beside the main window, and a screen-bounds guard can clamp any top-level widget that tries to grow or move off the available area. That guard has to cover windows no form code knows about, which is why a bare QWidget matters. The picker must then show a cut picture in a window that fits, rather than being scaled or left oversized. I still need to check how the image box reports its size hint so that the clamp does not fight it.

The edge cases are mostly about which rectangle is measured. Overlap and containment must use frameGeometry, not geometry, because title bars and borders are what actually cover another window. The main window shown at width 1215 has to sit exactly at the area's top-left. The walk's windows, from the 300 × 400 panel down to the 190 × 140 close-ups, must fit in what remains without touching it or each other. If the screen is too small for all of them, clamping to the area comes first. I should also make sure the clamp applies on show as well as on resize.

The tests should pin down that the main window sits at the area's top-left. Every walk window must lie inside the available area, no two frames may intersect, and the panel must stay at the area's left edge. A second test should check that both the huge-picture picker and the oversized plain widget end up contained in their screen's available area.